The view window currently shows nothing useful: each redraw just paints the back buffer in the background colour, so the magnifier displays a blank rectangle. The redraw should render the real view from the current settings: the zoomed screen area around the pointer (optionally colour-inverted or mirrored), the chosen cursor mark, an optional pixel grid, the frame around the image, and the information panel with the pointer colour and details of the window under the pointer. Parts the screen cannot supply should show as black, and the redraw must stay quick when the grid is dense.

Right now RedrawView checks the window and the back-buffer DC, fills a rectangle of gSettings.Width by gSettings.Height with a brush in gSettings.BackColor, and invalidates the window. Nothing else is painted, so the zoom image, cursor mark, grid, frame and info panel never appear. I need to make this the real paint routine and have it draw into gApp.BackBufferDC in layers.

I want to keep all the geometry out of the GDI code. The layout work (zoom factor, source rectangle clamped to the screen, offsets for mirroring, fixed-pointer mode, where the mark lands, how much room the info lines and colour history take) is arithmetic that can be tested without a display. So I fill a plain ViewLayoutInput from gSettings and gApp, pass it to ComputeViewLayout, and let the drawing helpers only read the resulting ViewLayout. The helpers for placing the cursor icon and the cross-mark rectangles, PlaceCursorIcon and CrossMarkRects, follow the same split. Those probably need to be written or checked in the layout module, along with the small drawing primitives and the info panel drawer.

The order of work matters. The window under the pointer is looked up with WindowFromPoint before GetCursorPos refreshes gApp.PointerPos, so it reflects the position from the previous read. I only do this lookup when it is needed: the arrow cursor mark, or info lines with DispMouseDownInfo. The target's pid, tid and handle go into a zeroed PanelTarget that the panel reads. Then I paint. First comes the zoom image: a black fill so off-screen parts stay black, then StretchBlt from gApp.ScreenDC only when the layout says something was copied, using NOTSRCCOPY when ReversColor is 1. Next comes the cursor mark, then the grid. After the image I draw the frame bands in the computed background colour, the info panel, and finally the light and dark frame edges, so the edges sit on top of everything.

On edge cases: without a screen DC the pointer colour falls back to 255, which reads as pure red. Cursor mode 0 draws the arrow icon, and does so only if there is both a target window and a loaded arrow cursor. The cross modes invert boxes. When CrossMarkRects returns nothing, I outline the pixel in red instead, unless the grid is on at a zoom above 1. In that case mode 3 gets its outline after the grid, one pixel smaller, so the grid does not cover it. The grid draws only when Z is greater than 1, and it uses a single pen for all lines because small zooms produce hundreds of them. Creating a pen per line would be wasteful. I also add gApp.BackBufferBitmap to the early-out guard, since drawing into a DC with no bitmap selected is pointless.

A simpler option would be to keep the FillRect approach and grow the function inline. That would mix clamping maths with GDI calls and leave nothing testable, which is why I split the layout out. I also keep the frame bands separate from the zoom fill, because the image may be turned off while the frame still needs painting.

Tests should target the pure pieces. ComputeViewLayout needs to be checked for clamping near screen edges, for ReversH and ReversV, for FixMouse, and for the info and history reservations. CrossMarkRects should return the right count per mode, and PlaceCursorIcon should place the icon correctly under mirroring. PointerColorOf should be tested with WebSafeColor and with the 255 fallback.